The import benchmark covers only an empty archive, so nobody can tell whether importing slows down once the archive already holds many earlier rows, or how much AtualizarBanco's look-up indices help. Its memory check is also measured against the total of blob pictures, when the aim should be tied to the largest single picture. The fixture needs to be able to describe both of these cases.

The fixture header now describes an installation through FixtureRequest, which gives the number of attachments, the blob-only byte count and whether a backup copy is kept. It reports back a Mix, which counts files, JPEGs, PDFs, blob pictures and their byte totals. The memory aim is changing to at most 2 x the largest picture + 150 MB, and a fixed ceiling like that needs to know the biggest blob. A sum or an average cannot stand in for it, so Mix gets a largestBlob field, which fillMain probably keeps as a running maximum.

For the archive run, I add two fields to FixtureRequest: archiveRows, meaning rows of other records already in the archive, half images and half documents, and lookUpIndices, which defaults to true. I set the defaults to 0 and true so that every existing caller builds exactly the same installation as it does now. The filling probably happens on the server in a single statement, which stays fast at 200,000 rows. An odd count gets rounded down by the halving. A test should check that the archive's look-up indices exist after AtualizarBanco, with their column order, and that a dropped index comes back.